Several rough edges in the game's startup and level flow need fixing together. Piping the output (for example `--help` into `head`) can kill the program, because broken-pipe signals are only ignored once play setup begins. An `-r` resolution can be absurdly large, or larger than the desktop, and is still used as given. Once the last level is complete, that completion keeps firing on every frame. The title screen's "continue" choice and `--level` also work through hidden shared state. The start level should be passed explicitly into each game, and record lines should come from the records code.

Today `catch_stop_signals` sets SIGPIPE to ignored along with the stop signals, and `release_stop_signals` puts it back. That happens well after `process_args` has run. So `--help`, `--show-dirs` and the "Resolution:" line are all printed while SIGPIPE still has its default action, and a reader that closes early ends the program. I want SIGPIPE ignored as the very first thing in `SDL_main`, with its own release run by a `do_later` so it is restored on every return path, including the early `return 0` after `--help`. This part of signal handling then has nothing to do with the stop signals.

`try_resolution` only checks a lower bound, so a value such as 100000x100000 passes through. I'm adding an upper bound per side, `display::max_side`, and a printed reason when a size is ignored. A size that is valid in general can still be larger than the desktop. I'd rather not fold that into `prepare`, which only runs its desktop check when scaling is above 1. So I'm putting a separate `display::fit_resolution` just before `prepare`. It falls back to 640x480 and says so. It does nothing when the desktop size is unknown (0x0), so headless runs keep the requested size.

The progress code currently reads its own arguments (`take_args`), draws the continue line and the record line itself, and remembers the title key through `title_key` for a later `play_game`. That hidden state is why `play_game` has no parameters. I'm making the flow explicit. `do_title_screen` counts the levels once, draws the text that progress returns, and writes the chosen start into an optional `int*`. Escape leaves that value alone. `play_game` takes `start_level` and hands it to `game_run`. The `--level` path gets its start from `level_option_start` with the level count. Defaulting both parameters to nullptr and 1 in the header keeps any other callers compiling. The record line in `show_description` comes from `records::line_for`, so drawing stays in this file and the data lookup lives elsewhere. Help output becomes `settings::help_lines()`. The other file that builds `help_output` has to switch the same way, which probably means the progress option line is now produced through settings.

In the main loop, `the_arena.level_complete()` stays true after the final level, because nothing replaces that arena. So `run.complete` fires again on each pass, refilling the shield and redoing the completion screen. I'm gating it on `loaded`, which probably marks that a level was actually loaded for the current play. That way only a level that was played triggers completion. I still need to confirm where `loaded` is set, to be sure the first level counts.

Edge cases. A start level past the last level, or 0, must be clamped inside progress. I need to check that `title_start` and `level_option_start` do this with the count I pass. If no level file is present, `count_levels` probably returns 0, and the continue line should then say nothing sensible rather than crash. A resolution exactly equal to `max_side` is accepted, since the comparison is strictly greater.

Tests should cover several things. `--help` output must equal the help text plus `help_lines()`. Oversized sides must be rejected while ones at the limit are kept. `fit_resolution` must keep a size that fits, replace one that is too large with 640x480, and leave the size alone when the desktop is 0x0. `title_start` must map keys to levels within range. And a game run past the last level must call completion only once.